When copies are marked for deletion, a folder listed as "keep copies here" is ignored if it is named through a symbolic link. The search reports the real, resolved paths, so the copies in that folder get marked like any others. This affects both the folders given with --keep-in on the command line and those stored in the settings. A mistyped or missing --keep-in folder is also accepted without a word, which leaves its copies unprotected too. Kept folders should protect their copies however they are named. A --keep-in that names no folder should stop the run with a clear error.

Right now `applyOptions` takes each `--keep-in` entry, turns it into an absolute folder with `cli::absoluteFolder`, and appends it to `settings.keepInDirs`. The folders that come from the stored settings pass through untouched. The result rows carry the paths the search resolved, so any kept folder reached through a link never prefix-matches its own copies. Nothing checks that a `--keep-in` entry exists, so a typo is silently useless.

I want the CLI to resolve and check the `--keep-in` folders once, early in `main`, with a helper in the CLI paths code. The helper should reject an empty name, a missing name, a name that cannot be looked up and a non-folder, each with its own message. On failure `main` prints the message after the "diskwright-cli: " prefix and returns 2. The helper fills a vector of resolved forms. It uses `resolvedExclusions`, the same routine the folder walker already offers for exclusions, instead of a second way of resolving links. That routine probably yields more than one form for a folder behind a link, which is why every form is appended. `applyOptions` then gets that vector as a new parameter. It replaces `settings.keepInDirs` with the resolved stored list and adds the run's folders after it. I place the check after the `--version` exit and before the tools dispatch, so a bad `--keep-in` stops the tools path as well.

The GUI's `markCopies` needs the same resolution of the stored kept folders, so that both front ends agree. The preferences dialog should refuse a kept folder that names no folder, for the same reason. Tests should pin down three things. A copy under a kept folder named through a symlink stays unmarked. A misspelled or file-valued `--keep-in` ends with exit code 2 and the matching message. An empty entry is refused.